Constructing an IniFile from a path that names a directory does not fail the way a missing file does. A folder opens as a stream, so loading goes ahead and never reports the problem. Loading a directory should throw the same IOException as a missing file, "The file could not be opened for read.", so that callers get one consistent error.

Today the IniFile path constructor opens the path with OpenFileStream in binary read mode and throws IOException only when the stream is not open. On this platform a directory probably opens without complaint, so the check passes. The loader then goes on to read chunks from something that is not a regular file. I could instead look for a read failure after the first chunk, but that mixes real I/O errors with the directory case and depends on how each library behaves. A stat call on the path, rejecting it when stat fails or S_ISDIR is set, is explicit. It also keeps the error message exactly as it is. This needs sys/stat.h included and a short comment explaining why the extra check is there.

The existing test for unreadable and unwritable files covers only a missing path. I'll loop it over both the missing file and the temp directory itself. For each path the test should assert that IOException is thrown with that exact message, and it should name the path when no exception comes.